Saving settings over a file that is marked read-only is not covered as its own case. Such a save should fail with the access-denied error number, -2147024891, and leave the file's contents exactly as they were, on Windows and on POSIX systems alike, so that users get a clear error and keep their existing data.

The settings-file tests already cover a save that leaves only the file and its lock in the folder, and a folder that vanishes before the save. Nothing checks what happens when the target file itself is read-only. I want a test that writes a known document, clears the write bits for owner, group and others, loads it, appends a child to the "update" element, and saves. The error should carry number -2147024891, and the file should read back byte for byte as before. That pins down that no temp-and-rename path quietly replaces a read-only file. Whether the save code really refuses in that case still needs a look.

One edge case is POSIX root, which ignores the mode bits. Under `#ifndef _WIN32` I probe by opening the file for append. If the open succeeds, the test skips, because the POSIX-specific tests are probably where that case is handled. Windows honours the read-only attribute for every user, so it needs no probe. At the end the test adds back the owner write bit so the fixture can clean up the folder.